The collection-target interface and the scope that puts it into search mode still carry the old "T" prefix. That clashes with the newer unprefixed names such as SearchRun, InternetScan and SearchSink. I want both renamed to the unprefixed style everywhere they are used, including the tests, so the naming is consistent and the code is easier to read and search. Behaviour must stay the same.

At present TSearchModeScope is a small RAII guard. It holds a reference to a TCollectionTarget, records InSearchMode() on construction, calls SetSearchMode(true), and restores the recorded value in its destructor. Copying is deleted. The interface names it and TBusyScope as friends so that only the scopes can reach the state setters. This is a pure rename. The target becomes CollectionTarget and the scope becomes SearchModeScope, with the constructor, destructor, deleted copy operations and the target_ member all following. The save-and-restore logic stays exactly as it is, so nested scopes still restore properly.

The friend declaration in the interface has to change in step. Otherwise the renamed scope loses access to SetSearchMode and the build fails. TBusyScope has to move to the new target name too. I am keeping the T on TBusyScope and TBusyKind for now to keep this change narrow. Everything else that takes or holds the target also needs updating: the forward declarations, InternetScan's optional scope member, TfmLib's base class, and the search functions, scan command and tests. The compiler will catch any I miss, and the existing search and collection tests should pass unchanged.